Bit fields declared as plain int, char or long are read sign-extended from their width, as if they had been declared signed. An `int flag : 1` that is set therefore reads -1, not 1. Embedded code written the usual way, such as `if (flag == 1)`, fails, and so does any code that stores a small count in a plain int field. Only a field declared with the keyword signed should read sign-extended; every other field should read zero-extended. The shortcut that treats a one-bit field compared with its set value as the bit itself has to follow the same rule.

Today `_as_bitfield_value` picks the read type from the member's declared basetype alone. CHAR_TYPE, INT_TYPE and LONG_TYPE all map to CHAR_TYPE, which reads sign-extended, and everything else maps to UNSIGNED_CHAR_TYPE. By the time this runs, plain int and signed int probably share a basetype, so the distinction I need is gone. C leaves the signedness of a plain int bit field to the implementation, and embedded code expects unsigned, so a set one-bit flag should compare equal to 1.

The type cannot recover the keyword, so I record it on the symbol. The bit_field struct gets a `signed_flag` set when the declaration spells signed. `_as_bitfield_value` then takes the member symbol and chooses CHAR_TYPE or UNSIGNED_CHAR_TYPE from that flag alone. Both callers, `_direct_access` and `_pointer_access`, pass `m`. The declaration parser that builds BITFIELD_SYM_TYPE members still has to set the flag, and I need to check that a bare `signed sq : 4` counts as signed too. Putting the flag on the type instead would leak into every other use of int, so the symbol is the narrower place for it.

`do_equality_expression` already picks the set value from the read type: -1 when the basetype is CHAR_TYPE, otherwise 1. Once the read type follows the keyword, that logic is right without change, and only its comment needs updating. A plain one-bit field compared with 1 becomes the bit, and a field declared signed compared with -1 does. The crossed cases, a signed field compared with 1 and a plain field compared with -1, must fall back to a real value comparison.

The test should pin these down. Plain int, char and long fields should read through I8UTOI16S or I8UTOI32S, and their signed twins through I8STOI16S or I8STOI32S. Packing should show fields moving to the next byte, and `signed sq` should count as signed. Both `==` and `!=` with the constant on either side should turn into the bit or its LNOT8, and the two crossed cases should still emit an NE8 comparison.